Most libcurl use in the application already goes through the platform layer, but the email-composition code still calls libcurl's MIME functions directly, and the SOAP-call code still reads the response code straight from libcurl. Because of these direct calls, the program still depends on libcurl's symbols in ways the platform layer does not control. All libcurl access should go through the platform layer so the dependency is handled in one place. Emails must be built exactly as they are today: the same text parts, attachments, inline images, multipart nesting and error messages.

The email helpers build the message with libcurl's MIME API. NovoMime creates the root with curl_mime_init. NovaParte adds each part with curl_mime_addpart and throws if it gets null. ParteTexto sets the data, type and "quoted-printable" encoder. ParteArquivo first checks that the file exists, then sets filedata, an optional type from TipoPorExtensao and a "base64" encoder. For inline files it also attaches Content-Disposition and Content-ID headers, passing ownership of the list to curl before releasing the CurlList. ParteComposta nests an inner mime as subparts and then releases it. Every one of these calls goes to libcurl directly, while option setting and perform already use platform::SetCurlOption and platform::PerformCurl. That leaves libcurl referenced in two ways, which is the problem.

I want one accessor in the platform layer, platform::Curl(), that exposes the libcurl functions the app uses, such as mime_init, mime_addpart, mime_data, mime_type, mime_encoder, mime_filedata, mime_headers, mime_subparts and easy_getinfo. Each call site then goes through it with the same arguments. I could add more one-off wrappers in the style of SetCurlOption, one per function. But there are about ten functions here, and a single table keeps the surface small and uniform. The code around each call stays as it is: the CheckCurl wrapping, the null checks with their current runtime_error texts, and the release-after-handoff ordering for the header list and for the inner mime.

Some things still need a look. The CurlMime and CurlList helpers probably call curl_mime_free and curl_slist_append/curl_slist_free_all themselves, and those calls need to move to the same accessor or the direct dependency remains. The easy_getinfo call in the SOAP code is variadic in libcurl, so the table entry has to keep that signature. Other files that use libcurl should be searched for leftover direct calls. Which functions the table must expose depends on those call sites too.

For tests, I want to pin down that the MIME output is unchanged. That means the text parts with their quoted-printable encoding, the attachments in base64 with the type taken from the extension, and the inline parts carrying Content-Disposition inline and a Content-ID equal to the file name. Nested multipart types must also come out the same. A missing attachment should still throw "Arquivo anexo não encontrado: " followed by the path, and the SOAP call should still read the HTTP status. A build check that nothing outside the platform layer refers to libcurl functions directly would guard against regressions.